Some tests write program output straight to the machine's own devices, such as /dev/full and /dev/stdout. If the program replaces its output file instead of writing through it, a faulty run could replace a system device. Tests should write only to devices inside their own test folder.

The test helper header already gives each test a folder of its own through fresh_test_folder, along with helpers for bytes, lines and snapshots of what a run changed. The output-path test, though, points at the machine's /dev/full. A program that writes a temporary file and renames it over the path would clobber a system device, so that case needs a full device of its own inside the test folder. The /dev/stdout case needs the same care, but there a symlink to /proc/self/fd/1 in the folder does the job, so no device is needed for it.

I'll add a small helper, make_character_device, that calls mknod with S_IFCHR, mode 0600 and makedev(major, minor). Creating the device needs sys/stat.h and sys/sysmacros.h. The helper returns a bool rather than asserting, because mknod fails when the test isn't run as root or when the folder is on a file system that forbids devices. The calling test can then fall back to an ordinary file and record that it did. The full-device case should pin down that the failure is reported when the device exists, and state plainly when it could not be made.